When a book runs on the database server instead of a file, an empty text parameter reaches the server as NULL. The file engine keeps it as an empty string, so the same data ends up different depending on where the book lives, and comparisons or NOT NULL columns behave differently. An empty text must stay an empty text, and only a real Null should become NULL. The server-backed database layer also needs more from the connection: reading cells without copying them, knowing each result column's server type, binding values already in text form, and telling whether a transaction is open.

Today `serverText` returns a `QByteArray` and marks Null with a null byte array. `exec` builds a `QByteArrayList` of these and passes a null pointer to libpq whenever the text `isNull()`. An empty `QString` converted to UTF-8 probably gives a null `QByteArray` too, so the connection cannot tell an empty string from Null. It sends NULL for both. The existing test even encodes this: its "empty text" row expects a null `QByteArray` back and compares `r.isNull` against `text.isNull()`.

The cure is to make Null explicit in the type instead of hiding it in a property of the bytes. I am changing `serverText` to return `std::optional<QByteArray>`. It returns `std::nullopt` only for an invalid or null `QVariant`, and anything else is a real value, even if it is empty. In the bool, float and double branches I write `QByteArray(...)` out explicitly, so each return builds the byte array. When I build the parameter pointers, an engaged optional gives `constData()`. For an empty array that is `""`, not a null pointer, so libpq gets an empty string. A disengaged optional gives `nullptr`. I considered keeping `QByteArray` and checking `isEmpty` versus `isNull` more carefully, but Qt's null/empty distinction does not survive conversions reliably, so the optional is the honest signal.

The database layer above wants to bind values it has already turned into text, such as keys it computes itself, without going back through `QVariant`. So I am splitting `exec` in two. `exec` converts the `QVariantList` with `serverText` and delegates to a new `execTexts(statement, texts)`, which holds the connection check, the pointer array, and the choice between `PQexec` and `PQexecParams`. The rule that an empty parameter list goes through `PQexec`, so set-up scripts can carry several statements, stays the same, now keyed on `texts.empty()`. The vector of texts is owned by the caller and outlives the call, so the pointers stay valid. With this change `QByteArrayList` is no longer used, and its include can go.

For reading, I am adding `PgResult::view`, a `QByteArrayView` over the libpq buffer that is valid only while the result lives. It avoids copying every cell when converting large results. Unlike `bytes`, it does not special-case Null, so callers must check `isNull` first. `typeOid` exposes `PQftype`, so the caller can decide whether a column is bigint, real, date and so on, and convert it the way the file engine would. `inTransaction` reports `PQtransactionStatus`. It counts INTRANS, INERROR and ACTIVE as inside a transaction, because a failed transaction still needs its rollback. Without a connection it returns false.

The header comments need updating for the new `serverText` contract and the new members, and the header needs `<optional>` and `<QByteArrayView>`. Other callers of `serverText` that relied on a null `QByteArray` still need a look, since the return type changes.

The test must pin down the distinction. An empty `QString` bound as text must read back as a non-null empty string. An invalid `QVariant` must read back as NULL. So the null check in `valuesReadBackExactly` should follow `!value.isValid()` instead of the shape of the expected bytes. The rows that already check exact numbers, dates and awkward characters should keep passing unchanged through the new path.